The header declares SplitArchivePath and OpenGameModel with a parameter called `spec`, a vague name that hides what the string is. It is really a location: a disk path, an "archive:entry" path, or a game path. The declarations, the comment and the definitions should all say so.

Today `spec` holds one of three things. In "pak0.pk3:models/x/upper.md3" form it names an entry inside an archive. Failing that, when game folders are given and no such file exists on disk, it is looked up as a game path. Otherwise it is read as a plain file. The word "spec" suggests a format description rather than a place. Since texture decoding elsewhere is being tidied into a shared helper, I want the model-opening API to read just as plainly. I rename the parameter to `location` in both declarations and update the comment on SplitArchivePath to match.

Parameter names are not part of the signature, so callers are untouched. The definitions are renamed too, so the header and the source agree. That covers every use inside them, including the error messages and the `m.bytes.path` assignment, which now pass `location`. Behaviour stays the same, so no new test is needed. The existing tests on archive splitting and game lookup should simply still pass.